An append to a dBase table that is cut short can leave the table ambiguous. This happens when the program crashes partway, or when a write fails. A reader that trusts the record count and one that reads up to the end mark can then disagree. The program itself may also hide a live record past the count and later write over it, even one another program put there. We want a crashed append finished on the next open, with the record kept if it was written whole and marked deleted otherwise, and the user told which. A live record that another program left past the count must never be hidden or overwritten.

Today writeRecord() promises only that an append cut short leaves no new live row for any reader. Open checks only that the header's record count fits the file. It then reads the file as it was opened, so whatever lies past the counted records is ignored. After a crash that reached the record but not the count, the next append overwrites those bytes. That is harmless if they were ours, but if another program appended a live record there, we silently destroy its data. Nothing tells the two cases apart on disk.

I want the append to mark itself in the header first, using byte 14, the byte dBase IV sets while a transaction is incomplete. Only then does it write the record, then the count. On open, the mark means any live record right past the count is ours. If its end mark follows, the record is whole and is kept. Otherwise it is marked deleted. The user is told either way, probably through a prompt. Without the mark, a live record past the count belongs to another program and the table is refused with TableError.

A failed append, as opposed to a crash, takes its record back (marked deleted) and clears the mark. Because the failed record may still be on disk, I keep a flag that says an append of this table failed and may have left its record there. That way a later append does not mistake that record for a foreign one. flagAt() reads single bytes past the mapped records, so the file has to be opened unbuffered.

The crash test should kill an append before each of its steps. After the next open, dbfread, dbf_dump and the program must all read the same rows, and a further append must overwrite nothing.